The check for run files that collide misses real clashes. A dangling symbolic link is not compared by the file a write through it would create. The numbered SIGUSR1 snapshots of --dump-state ("{FILE}.1", "{FILE}.2", ...) are never checked against the other outputs or inputs. As a result, --timing or --report can name a snapshot path and be silently overwritten. The check should catch these cases and report them as usage errors before anything is written.

Today `identify` compares the device and inode when the file exists. Otherwise it compares `weakly_canonical` of the absolute path. That agrees with where a write lands only when the final component is an existing link, or no link at all. For a dangling link, and especially a chain of links ending in a missing target, the resolved string is not the file that `OutputFile::create` creates. `OutputFile::create` also only followed links through `realpath` when the target existed, so the writer and the clash check both need the same idea of "where a write lands". I will add `follow_final_links`, which mirrors O_CREAT: it follows the links of the last component, dangling ones included, caps the chain at 40, and takes a relative target from the link's directory. The writer and `identify` both use it. After following, `resolved_parent_and_name` canonicalises only the directories and keeps the name, so the name is not re-resolved. I keep the resolved value as a `std::filesystem::path` rather than a string.

The snapshots are an open-ended family, so I cannot list them. Instead I will match another output's resolved path against the dump path's resolved directory plus a name of the form "{stem}.{n}". The number starts at 1 and has no leading zero. I will also compare snapshots that already exist by identity, since one may be a link. The header comment and the error text need updating, including the "'--timing' and the '--dump-state' snapshot ..." wording. Tests should cover a write through a chained dangling link creating the target while both links stay links, and --timing set to "d.json.1" alongside --dump-state d.json.